The "wrap memo field" export option does not make a memo column wrap as a whole, the way a spreadsheet's column property does. Its title, its sum, rows that were already there, and cells that calling code writes into the column after the export should all wrap. Exports added below into the same workbook should keep wrapping there too. Other columns must stay unwrapped.

At present RunSheet styles the title row and fits the columns and rows, but nothing makes a memo column wrap as a column. Only a format on the column itself would carry the wrap to cells written later, or to rows appended by a second export into the saved workbook. The sheet model keeps per-row formats, but it has no format for a column the program sets itself. BaseFormat only falls back to the file's row and column styles and its default, and only when the sheet came from a file. So the sheet needs SetColumnFormat and ColumnFormat. BaseFormat has to consult the column format even for a new sheet, and the writer has to pass that format to worksheet_set_column together with the width.

In the exporter I add WrapColumn. It runs when xleWrapMemoField is set, for each field that IsMemoField accepts, or, for string-grid columns, where StringGridWordWraps says so. The column index is FStartCol - 1 + i. First it collects every cell already in that column with its shown format, which is the cell's own format or else BaseFormat. It collects before writing so it never iterates cells it is changing. It gives each cell that format with Wrap set and marked, then sets the column's format the same way on top of whatever format the column already has. Setting only the column format would not be enough, because cells with their own format ignore it. Since derived styles may now duplicate ones already in a file, the style merge should compare elements by a key that ignores attribute order.

A test should check that the title, a memo cell, a cell written after the export, and a memo cell of appended rows all wrap. A neighbouring column must not wrap. The memo column must have a wrapping column format, and the other column must have none.